When a voucher is posted to stock, the production inputs (components) of the posted articles are never taken out of stock, so input quantities drift from reality. Posting should also discharge those inputs under a voucher of their own, inside the same transaction or batch. A transfer should leave the destination deposit's inputs unchanged. A refused statement should stop the posting.

Right now ActualizaStock walks the grid, once or twice for a transfer or a production order, and runs each statement through db.EjecutaConsultaSQL. It then checks the connection's errors collection itself and shows the first description in a MsgBox. After the passes it goes straight to hiding the wait window and building the journal statement, so inputs are never discharged. I'm adding a DescargaInsumos step right after the passes, called with pasadas + 1: 2 after a one-pass posting, 3 after a two-pass one. It runs under the same OnError runner, and it appends to SQLTemp when GeneraSentenciaSQL is set, so the batch order becomes stock rows, discharge rows, the discharge voucher's book, and then the journal. For a transfer I negate ctx.Signo and discharge a second time with pasada 3, so the destination's inputs come out net unchanged. A false result or fallo goes to falla().

The rules for skipping AJP, AJN, production orders and the "DescargaInsumosProduccion" setting belong in the new step, and its header comment needs updating. While I'm here, I'm replacing the inline error check in the row loop with EjecutaSentencia, which probably reports the error itself. That needs a look. Tests should pin down the sign flip on transfers, that a refused discharge rolls back the whole transaction, and the batch order in generate mode.